Message box buttons are defined twice: the window runtime has its own Button enum (BtnOk, BtnYes…) and the error manager has MessageButton (ButtonOk, ButtonYes…), with the same bit values. The duplicates are kept in step only by a static_assert, and callers have to know which spelling belongs where. There should be one shared set of button bits that both sides and the tests use.

Right now the dialog header declares its own Button enum, and DialogRequest::buttons defaults to BtnOk. The error manager header declares MessageButton with identical values. The only thing linking the two is a static_assert in useWindowMessageBoxes that compares four of the bits. That check passes today but is fragile: anyone adding or reordering a bit has to update two places. I could make one enum alias the other, but then the window runtime would depend on the error manager, which is the wrong direction. So I'll move MessageButton into its own small header under runtime/window, include it from both the dialog header and the error manager header, and delete the Btn* enum and the static_assert.

Every Btn* user must switch to Button*. That includes roleOf and both button loops in the Qt backend, where the loops still stop at ButtonHelp. It also covers firstButton and message, along with message's declaration and comment, ReqFldClass::Show, and the thread tests, which now also need `using namespace tvx`. The bit values stay the same, so behaviour does not change. The existing tests, which check the default button, the pressed answer, and Cancel on close, should still pass with the new names.